The registry still ties every unit to its monitor window: each unit slot holds a window, so a unit cannot exist until its window is built. The selected row in the main list is also a bare row pointer, and anyone who removes rows has to remember to clear it, or it is left pointing at a deleted row. Units should keep their state without a window, with the window built only when first opened. The selection should follow its unit when the unit's host or port changes, and should read as "nothing selected" once the unit's row is gone, with no manual clearing.

Right now `Meters[i]` is a `QPointer<frmMeter>`, so the registry tests take `frmMeter*` and `QPointer<frmMeter>` out of it. They check host, port, password and access level straight on the window. `g_SelItem` is a plain `QTreeWidgetItem*`, and the header comment says whoever removes rows from `lstDisplay` must clear it when it points at a removed row. Only the workspace loader is noted as doing that. Any other path that deletes a row would leave a dangling pointer that later code might dereference.

I am moving each registry slot to a `UnitState` that owns the unit's fields and builds its `frmMeter` on first `show()`. In these registry tests that is mostly a type swap. The placeholder check, the defaults check, the "removed" QPointer in the only-unit delete test and the kept unit in the failed-save test all become `UnitState`. Their assertions stay the same, because `HostPortIDx()`, `accPW()` and `accLevel()` now live on the unit. The registry code has to stop reaching into `frmMain` and `frmMeter` directly and go through the window links instead. Any other test that still needs a window will reach it through `windowOf`.

For the selection, a `QPointer` is not an option, because `QTreeWidgetItem` is not a `QObject`. Scattering clears at every place that removes rows is what already fails. So I store the selected unit's key and resolve it on read to the first row with that key, or nullptr when no row has it. Deleting a row then makes the selection read as empty without anyone touching it. The one thing a key cannot survive on its own is a key change. `UpdateLocation` rewrites a unit's host and port on the same row, so the selection needs a hook, `followKeyChange(from, to)`, that the update path calls. I still need to check that every place a key changes calls it. Keys are unique, since `CreateLocation` refuses duplicates through `otherUnitWithKey`, so "first row with the key" should be unambiguous in practice.

There are some edge cases. After the row is deleted, the stored key probably lingers even though the selection reads as nullptr. Assigning nullptr has to empty the key, so that a later unit created with the same key does not come back as selected. Comparisons against a row pointer and against nullptr must keep compiling wherever the old raw pointer was compared, hence the two equality operators. Assignment from a row has to take the key from the row's text. I'll need to check that column 0 really holds the host:port key.

The new test should pin the whole lifecycle down. It creates two units and selects the second row, then checks that the stored key is "b:80". Next it updates that unit to "c" port "81" and checks that the selection still resolves to the same item and that the item's first column reads "c:81". It deletes the item directly, without going through the registry, and checks that the selection reads as nullptr. Finally it assigns nullptr and checks that the key is empty. Deleting the row by hand is deliberate, because it shows that no removal path has to cooperate.